The terminal starts up with no history centre. The symbols base is built with nothing to hand its ticks to, and the session has nowhere to put incoming history. So charts get no bar history on this path. The history centre should be created at startup for the login record's server, using the chart settings for how many bars to keep per chart and per history file. The symbols base and the session should be wired to it, and it should be torn down in the right order at shutdown. A settings value below one bar must not mean keeping no history.

Today create_services builds the symbols base, then the accounts base, then the session. create_symbols passes nullptr as the last argument of the symbols base. The shutdown comment already names HistoryCenter as coming right after the symbols base. Services has no slot for it, though, and sinks() fills only the symbols sink over the placeholders. Nothing on this path ever receives ticks or history.

The history centre has to exist before the symbols base, so I add a create_history step that runs first. Once both exist, I call set_symbols on the centre, because the two point at each other. create_history needs the terminal config and the server list, and it returns early if either is missing. It reads the server name from the login record and the bar counts from chart_settings. The centre also needs a notifier and a login helper. I reuse session_notifier_ and create it here if it does not exist yet, since create_session probably makes it later otherwise. I keep a HistorySyncLogin built from the config, the server list and the journal. The clock goes in twice, for the two time sources the environment takes, along with the journal. If the centre comes up, I wrap it in a HistoryStore and set it as sinks().history.

For the bar limits, bars_per_chart and bars_per_history_file are int32_t, and a zero or negative value would keep nothing. A small bar_limit helper falls back to config::kDefaultMaxBars whenever the value is not positive. That is better than casting straight to size_t, which would turn negatives into huge numbers.

Several other places have to change with this. The Services struct needs a history_center slot, which I put before symbols_base. The header needs the new members and includes. Terminal::shutdown resets history_center right after symbols_base, because the symbols base holds a pointer to the centre. The member order in TerminalServices also matters for teardown, and that still needs a look. The existing start/shutdown test should assert that history_center is set after start and cleared after shutdown. A later test could check that a zero bars setting falls back to the default.